The search window and the reminder window exist, but the main window does not serve them yet. Picking a hit or a due record cannot take the user to that node. The reminder button on the tool bar and the reminder-settings button on the notebook panel stay hidden even when those windows are wired in. Lists of found or due nodes also get no word when the document is replaced or its notebooks and pages change, so they can keep stale entries. I want the main window to navigate to a chosen node, show the reminder controls when the matching windows are present, and announce document structure changes.

Right now TFmain hides m_toolRemind unconditionally in CreateToolBar, and nothing ever shows it. SetHooks only stores the hooks, passes the field props editor on, rebinds the grid and updates the commands. DocumentReplaced and StructureChanged reset the guider and notepad, but nobody outside hears about it. The search and reminder windows keep lists of TKelPigger nodes. If the document is swapped out under them they would hold pointers into a dead tree. So TFmain should emit a DocumentStructureChanged signal from both places, and those windows, probably wired up in ConnectLookupWindows, can drop their lists.

For navigation I'll make TFmain implement ILookupHost with GoToNode. A non-record node (notebook or page) is simply selected in the guider. A record, tagged "REC", does not live in the guider. I find its page through NodeLookup::PageOf and select that page, which opens its notebook in the record grid on the right tab. Then I ask m_notepad to LocateRecord only if CurrentPage() really is that page. That guards against the selection not landing, for example when the guider refuses. A record with no page just returns, and nothing happens. I prefer going through the guider over poking the notepad directly, because selection already drives the panel switching.

Visibility follows the hooks. In SetHooks, btn_reminder on the notebook panel and m_toolRemind become visible exactly when reminderSettings and reminder are set. The CreateToolBar default stays hidden, and I update its comment to match. Tests should check that GoToNode on a record ends with that record located in the grid. They should check that a page-less record is a no-op, and that the signal fires on both document replacement and structure edits. The buttons should appear only with their hooks.